The replay controls test is wordier than it needs to be. A comment above the test only repeats what the test's name already says. The expected speed list is wrapped in QStringLiteral for every item, which spreads it over two lines. The test should read as tightly as the other GUI tests, with the same checks.

DriveThePlayerAndFollowItsCursor has a three-line comment: the button plays and pauses, the speed box sets the speed, the slider scrubs and follows the cursor. The test name already says the controls drive the player and follow its cursor, and the body makes the details plain, so the comment can go. The speed check builds a QStringList from five QStringLiteral items that wrap across two lines.

A QStringList initializer list takes plain string literals and converts them to QString. The comparison with the speed box's item texts stays the same: "1x", "2x", "5x", "10x", "20x", in that order. I keep QStringLiteral on the play button text check next to it, because that is a single comparison rather than a list. I am trimming comments in the same way in the other window tests.

Nothing the test asserts changes. It should still pin down the exact texts and order of the speed items and the "Play" label. One thing still needs a look: whether the test build defines QT_NO_CAST_FROM_ASCII. If it does, the plain literals would not compile.